Both save paths, the main thread's immediate save and the background write of the committed copy, each carry their own copy of the same write-and-record logic: write the file, set the slot's failing state, and note which version the file now holds. The two copies can drift apart. I want one shared definition of that step, with no change in behaviour, so that future fixes land in both paths.

SaveNow and WriteIfNewer end the same way. Each calls WriteSaveFile with the slot's name and size, sets slot.failing to the opposite of the result, advances slot.writtenVersion only on success, and returns the result. The only differences are the buffer (the caller's record, or the local copy taken under gCommittedLock), the version, and the report flag: SaveNow always passes true, and WriteIfNewer passes !slot.failing so a slot that keeps failing is not reported again. I'll move that tail into a small helper taking slot, record, version and report, documented as called with gSaveFileLock held. I don't want a helper that also takes gCommittedLock or does the copy, because the two callers obtain their version differently: SaveNow commits under that lock, and WriteIfNewer snapshots under it.

The early-out in WriteIfNewer has to stay exact. When version <= slot.writtenVersion it returns true without writing, and it must not touch slot.failing. A short-circuit || keeps that. WriteIfNewer must also still read slot.failing for the report flag before the helper overwrites it, and argument evaluation before the call guarantees that. Tests should check that a failed write leaves writtenVersion alone and sets failing, that a later success clears failing, and that an up-to-date slot causes no write.